When the order server closes or resets the connection before it answers a login, the client notices nothing. The link looks open and the user gets no message. The client should close its side, deliver whatever data came in first, and then tell the user that the server closed the connection before answering.

Today ServerLink schedules delivery only on readyRead. deliverNext returns early when no bytes are available, so a disconnect from the server never reaches the link or the application. The socket goes unconnected and nothing reacts. I want a closedByServer() signal that comes in the same queued, one-at-a-time way as dataIn. I'll hook the socket's disconnected signal to the same deferred scheduling. Then, in deliverNext, once no bytes are left and the socket is unconnected, I close the link and emit the signal.

Emitting straight from disconnected would break ordering. If a dataIn handler is running a nested event loop, such as an open box, the close would overtake data that arrived before it. The m_delivering guard therefore has to cover the new signal too. After a handler returns, I reschedule if data is pending or the socket is unconnected. TfrmMain needs a handler that raises a LinkError naming host and port. The tests should check that "closed by server" comes after the data and after its handler, for both a clean close and a reset. They should also check that a login accepted before the close shows no error.